The update-reminder date is saved in the locale's short-date format. When the user switches language or region between runs, the date reads back wrongly: a day written under en_GB reads as a different day under en_US. The saved date should mean the same day under any locale. Dates saved by earlier versions must still be read.

Today DateToSettingText writes the date with the locale's short-date format, widened to a four-digit year by StoredDateFormat. It falls back to ISO only when a character lies above the highest code the scrambler keeps. SettingTextToDate first parses with the current locale's format and tries ISO only after that. So a store written under one locale is read with whatever locale is in force at the next start. "03/12/2026" becomes 12 March under en_US, and it can parse without an error into the wrong day. Checking each character does not help, because the digits are fine and the order is what breaks.

I will write yyyy-MM-dd always. Its characters survive the scrambler, so the locale parameter and the character check are no longer needed. Reading tries ISO first and then falls back to the locale's short date for older stores, so StoredDateFormat stays. The callers need updating: the fuzz round trip no longer passes a locale. Tests should expect 2026-12-12 in the store. They should also cover ISO values at 14 and 15 days back in the reminder, keep the legacy slashed value, and check that a date written under one locale reads back as the same day under another.